When one store's session is lost with sales still queued, and a different store then signs in on the same device, the first store's queue is treated as foreign and moved aside before the new store's first offline sale replaces it. Those sales are stranded and never sync, even if the first store signs in again. Both stores' queues should live side by side. Each store sees, replays and discards only its own sales, and sign-out can say how many unsynced sales other stores have. Separately, failures of the offline database should reach the caller with a clear message instead of showing up as an empty queue or a zero count.

Today the offline store holds one queue with one owner stamp, kept in kv as pos_queue_owner, and the schema is at version 1. When the data of another store is found, for example a queue stamped "alpha" while "demo" is signed in, the set-aside test expects that queue to be moved aside as foreign before the next enqueue replaces it. That made sense with a single owner per queue. It means, though, that a kept queue after a lost session survives only until some other store sells offline. clearAll(keepQueue=true) currently preserves kQueue, kQueueOwner and kFxConfig together, which shows the owner is tied to the whole queue rather than to each operation.

The fix I want is to give every queued row its own owner. A schema v2 adds an owner column to the queue table. Existing rows take the old queue stamp, or the data owner if there is none, and the pos_queue_owner key then disappears. Every read and write then filters on the signed-in store. queue(), pendingCount() and contains() see only that store's rows. removeOpWithStock on another store's ref returns false and leaves its stock alone. saveQueue({}) wipes only the caller's rows. Moving the other queue aside, or merging it into the current one, would be the obvious alternatives the old code suggests. Moving it aside loses sales, and merging would replay one store's sales against another store's server, so neither is acceptable. I also need a per-store summary, unsyncedByStore(), returning (store, count) pairs, so that sign-out can name another store's leftovers. The account-actions dialog probably builds its second sentence from it.

For the second concern, a write the disk refuses should fail with the write message and a database that cannot be opened should fail with the read message. Both go through OfflineStoreError, which holds both constants; the existing OfflineSaveError, now a LocalDataError subclass, carries only its own single message. Callers wrap tasks in async::attempt and read result.error(). A failed saveCatalog, adjustCachedStock, clearAll or removeOpWithStock must roll back completely, so the stock of v1 stays at 10 and the pending count stays at 1.

Edge cases: with both queues present, clearAll(false) by the second store must not touch the first store's rows, and nothing should end up in the aside table. The old single-queue fixture helper forgetOwners must now also blank the owner column, or tests that simulate a pre-ownership device would still carry stamps. The "queue of another store" case leaves the set-aside test, since that situation is no longer damage. The unreadable queue, catalogue and other cases stay.

In the tests, the clear-all table drops kQueueOwner from the expected survivors. A new turn-taking test covers the whole sequence. Demo queues two sales and loses its session. Beta signs in and sees zero pending, then queues beta-1. unsyncedByStore returns beta 1 and demo 2, ordered by store name. Beta cannot remove or see demo's ops, and discards its own. After that only demo 2 remains and the aside is empty. When demo returns, its sales come back in order.

A failure test installs temporary triggers that raise "disk full" on catalog delete and update and on queue delete, and checks each write's message and that nothing changed. It then replaces the database file (and its -wal and -shm) with a directory, so that queue, pendingCount and unsyncedByStore all report the read message. It cleans up with dropCachesForTest afterwards.